The launch item row shows the item's label exactly as it is stored. A label holding a line break, a direction-override character or invalid bytes can break the row or garble it. Every text shown on one line should be cleaned the same way, while names stay capped in length.

In LaunchItemRow the name goes through Text::displayName, which puts it on one line in reading order and caps its length. The label goes straight from item_.label into an ElidedLabel with no cleaning at all. ElideMiddle only shortens what is too wide. It does not remove a newline or an RTL override, and it does nothing about invalid UTF-8. Across the project I am folding displayName into Text::oneLine with an optional cap. Names pass Text::displayNameMaxCharacters, and paths and error messages keep the whole line. So here the name takes oneLine with the cap, and the label takes oneLine without one. A launchd label works like an identifier and its ending matters, so I leave the middle elision to the widget.

Every other caller of displayName has to move to the new form: the app rows, the headings, the dialogs, the memory tile and the startup model. While I am in the startup model, its error messages should also go through oneLine. The test should pin two things. A very long string comes back whole when no cap is given. Text like "a\n" followed by U+202E then "b\xff" becomes "a b" followed by U+FFFD.